The interpreter's per-instruction loop is slower than it needs to be. For every instruction it re-checks the scheduler yield flag, the nested hand-off, the resume addresses, and the post-step handling of WAI, STP, RTI, calls, returns and indirect jumps. In most runs, and for most opcodes, none of these can apply. It also looks up the length and class tables separately for each opcode. The common path should skip work that cannot matter while keeping the same behaviour: the same exits, traces, edge notes and first-step output. Interpreted code dominates some workloads, so this overhead matters.

Today run_loop evaluates steps 7 through 10 on every iteration. It calls poll_gates when gates is set. It compares pc against sched_yield_pc for explicit scheduler runs, then tests the long nested hand-off condition (r.plain, sched_depth, sched_yield_pc, depth), and then walks r.resume_pcs. Most of these terms describe the run rather than the step. r.explicit_sched, r.plain, r.resume_count and gates do not change inside the loop. The g_br terms for sched_depth, sched_yield_pc and depth do not change either, as far as I can tell: a nested run started from inside this one puts them back before control returns. That is worth confirming for sched_yield_pc, because the code that sets it lives elsewhere. If it holds, I can compute handoff and a combined sched_checks flag once before the loop and wrap 7 through 10 in a single branch.

Because handoff is hoisted, step 9 only has to test the pc match and the flag read per step. The beam settle stays inside the short-circuit, so it still happens only when the pc matches and the flag address is at or above 0x2000. The bodies of 7, 8 and 10 stay as they are and are only nested one level deeper. I also re-wrap some long lines, including the offsetof static_assert.

After the step, items 20 through 25 each test something that is nearly always false. The tests are in.waiting, in.stopped, r.interrupt with is_rti, the first-step output, is_ind, is_call, and a plain run's return. I can guard all of them with one test. That test ORs the class bits kOpCall|kOpRet|kOpRti|kOpInd with in.waiting, in.stopped and the first-step condition, written as want_first && r.steps == 0 with want_first hoisted. One edge case: item 25's ibr trace and the plain-run exit both need is_ret, and 21 needs is_rti, so both bits belong in the mask. Item 22 has no class bit, which is why the guard carries its own term. The waiting and stopped flags are read after the step, so the guard sees them when they are set. Using bitwise | on bools and ints is deliberate. It avoids a chain of branches, and any nonzero value enters the block.

Separately, op_length reads k_interp_op_len and k_op_class, and the loop reads k_op_class again right after. I merge the two into one constexpr table of uint16_t entries, k_op_info, with the length in the low byte and the class in the high byte. That gives one load per step. op_length then takes the packed entry and tests kOpImmM << 8 and kOpImmX << 8. k_interp_op_len has to become constexpr so the builder lambda can read it at compile time. I keep it rather than inlining it, because other code may still use it; that needs a look. Every class bit has to fit in eight bits for the shift to be sound. op_class is uint8_t, which suggests they do, but a static_assert would be cheap insurance. Any other caller of op_length would need updating to the new signature, and I still need to search for those.

I considered splitting run_loop into specialised variants per run kind. That would duplicate a large body that is full of diagnostics, and flags computed once plus two guarded blocks get most of the benefit with far less risk.

Tests should pin down the following. A resume-task run still stops at its resume pc. An explicit scheduler run still yields on the flag. A nested plain run still hands off and arms unwind_pc. WAI, STP and RTI still end their runs the same way. first_step_pc_out is still set after the first step. An instruction whose length depends on M or X still produces the same expected pc, so that no spurious edge notes appear.